The UTF-8 byte-order mark and the test for a UTF-8 continuation byte are each written out twice, once in the text-decoding code and once in the file-reading code. Each copy should be defined once and shared, so the two readers cannot drift apart.

This file has its own copy of kUtf8Bom and its own IsUtf8Continuation, which masks a byte with 0xC0 and compares the result with 0x80. It uses them to end each UTF-8 chunk where decoding that chunk alone gives the same result as decoding the whole text. FileDecoding keeps identical private copies, named kUtf8Bom and IsContinuation. If one copy changes and the other does not, file reading and text decoding could split or strip text differently. I will move both definitions into a shared files/Utf8.h, include it here, and delete the local copies. FileDecoding's CharacterBoundaryBefore then calls IsUtf8Continuation by that name.

Nothing about behaviour should change. The Utf8Chunks code here still calls IsUtf8Continuation, so the shared header has to export exactly that name and kUtf8Bom with the same bytes. The UTF-16 BOMs and kRichTextStart stay local. The existing tests should be enough: a UTF-8 BOM is still recognised, and a multi-byte character cut at a chunk or read boundary still decodes intact in both paths.